One test file checks codec selection by calling an internal helper in `container::detail` directly, through a table of handler/compression pairs. That ties the tests to an implementation detail: the helper cannot be reshaped, renamed or folded into the opening code without rewriting tests that say nothing about what a user of the reader sees. The wanted outcome is that codec-choice behaviour is checked only through how a file actually opens, while every rule the table covered stays covered.

Today the file has a parameterized `CodecChoiceTest` that calls `choose_codec_fourcc(handler, compression)` and compares the returned `fourcc` and `rewrite_handler` against a table. The table has eleven rows. With an "msvc" handler, "dx50" compression becomes "divx" and "div3" stays "div3", both rewritten, while "cram" keeps "msvc" unrewritten. With a zero handler, 0 compression stays 0 unrewritten, compression values 1 and 2 both become "rle " with a rewrite, "dx50" becomes "divx", and "mjpg" stays "mjpg" but is rewritten. A "dx50" handler with "dx50" compression becomes "divx", while with "xvid" it keeps "dx50" unrewritten. A plain "mjpg"/"mjpg" pair is left alone. The only reason this test reaches into `detail` is to pin those rules at the lowest level.

The same file already builds one video stream with a chosen handler and compression, opens it with keep-handle, and checks the result through the `Named` cases below. That path exercises the same rules the way a caller meets them. So I would rather drop the direct table and its `using container::detail::choose_codec_fourcc` than keep two layers of tests for one rule. Keeping the table would leave the helper frozen as an API that probably has no other client.

Before deleting it, I need to compare the `Named` cases with the eleven rows. The cases most easily missed are the RLE codes 1 and 2, the 0/0 RGB case that must stay unrewritten, and the two "dx50" handler rows where only a "dx50" compression triggers the rewrite. Any row without an equivalent gets a `Named` case. That case should check the handler the opened stream reports and whether it was rewritten, not the helper's return value.